The lazy vertical stack currently mixes two jobs in one class. It manages its places and also listens to a scroll area: event filters on the viewport and content, the scroll-bar connection, the realise/anchor loop and the queued release of far views. Nested stacks carry all that scroll machinery without using it. I want the scroll-watching work pulled out of the places class, with behaviour unchanged, so the places logic can be read and tested on its own.

Today LazyPlaces overrides eventFilter. It keeps a QPointer to the scroll area and the flags m_realising and m_releaseQueued. It runs realiseNearViewport, scheduleRelease, releaseFarViews, syncContentGeometry and seenRect itself. watch() installs filters on the viewport and the content widget and connects the vertical scroll bar's valueChanged. Only the outermost places ever watch. Nested ones are driven through makeWithin and anchorFrom by their parents, so the watching state is dead weight in most instances.

I am moving all of that into a separate driver object that watch() creates lazily. The driver holds a reference to the places. Because it needs the private m_frozen, m_placed, torn(), freeze(), makeWithin and anchorFrom, I make it a friend. The alternative is to widen the public surface for one internal collaborator, and I don't want that. The header only forward-declares it and keeps it in a unique_ptr. The member goes last so it is destroyed first, because it reads the places while it lives, including from a queued release. An isWatching() helper replaces the old checks on m_scrollArea and forwards to the driver. Any remaining uses of m_scrollArea or the removed flags in the places code probably need to go through it, and that still needs a look.

Calling watch() a second time reuses the existing driver. The logic should stay the same: the 64-round bound, the anchor correction and the queued release. Tests should pin down three things. Scrolling and resizing still realise views near the viewport. Far views are released after the event loop turns. Destroying the places while a release is queued does not touch freed state.